The CheckIDs tests are split into two small TEST cases: one checks connectivity against element type and node count, the other checks ID matrices and vectors. Across the test files, closely related checks are being folded into single test cases so the suites stay compact and group by subject. Merge the two CheckIDs cases into one, keeping every assertion.

There are two separate TEST cases in the CheckIDs suite. ConnectivityAgainstTypeAndNodeCount runs a table of connectivity cases through check_IDs with an element type and a node count. IdMatricesAndVectors calls the overload that takes only an upper bound, for example on an edges matrix with 6u and 5u. Both check the same function family with small fixtures, so a single case fits the consolidation going on in other suites such as UnitVectors, Neighbours and MetricIntersection.

I'll rename the first case to ConnectivityAgainstTypeAndNodeCountIdMatricesAndVectors. That keeps the existing name as a prefix so a test filter on it that ends in a wildcard still matches. Then I'll drop the closing brace and the second TEST header and put a "ID matrices and vectors." comment where the boundary was. The second part declares its own locals, such as edges. Those could clash with names in the first part, so I'll check the merged body for redeclarations (Neighbours had to drop a duplicate nb). The merged case should still pin down both the type-and-count checks and the plain bound checks, with every expectation unchanged.